Encrypting or decrypting a file currently writes its result over whatever file already has that name, with no question to the user. It should ask before overwriting, as copying does. A failed encryption must also leave the existing file intact, since losing it loses data.

Today the crypt loop copies each path into a fixed 1024-character buffer. It calls setEncryptionPath or setDecryptionPath, throws the answer away, and hands the file to the module. Nothing checks whether the target already exists. The overwrite rule the copy code already uses, clearDestination, would do the asking. But it deletes the old file right after the host answers. That is wrong for the encryption module, which replaces the file itself only once the new one is complete and has to find it still there if it fails.

So I give clearDestination a Clearing parameter. It defaults to Delete, so the current callers behave as before. With TestReplace, it renames the file to a free temporary name in the same folder and straight back, which shows the file can be replaced without losing it. The read-only bit is still cleared first. A failed rename goes through the same reportError path, including the ROM message.

In the crypt loop, the target name comes from the module, in a buffer sized to the path plus room. When the module returns no name, the file goes to the engine unchecked.

A test should pin down three things: a skip leaves the file alone, a cancel stops the loop, and a test-replace leaves the original bytes in place.